Dragging or resizing a selection on the design canvas is sluggish. Every mouse-move step invalidates the whole window. Each paint then clears the entire back buffer and redraws the device skin, screen background, grid, status bar and every component before copying the full buffer to the window. The cost grows with the size and content of the screen, even when only a small area has changed. A paint should redraw only the part of the canvas that actually changed, so drags stay smooth, and the result must look exactly like a full redraw.

Today DrawAll has no notion of a damaged area. It clears m_pBitmap, draws the skin, background, grid (before or after components, depending on nGridPos), status bar, the component list and the assistant's overlays, then paints the whole buffer onto m_pGraphics. OnPaint takes only the target context, and OnMouseMove always ends with Invalidate(), so a drag step repaints everything. I want OnPaint and DrawAll to accept a clip in buffer pixels. The window turns its update region into that clip by adding the view start. During a drag or resize, I compute the selection's footprint before and after the move and invalidate only those rectangles.

A naive Cairo clip to the raw update rectangles is risky. A stretched picture cut by a clip box may render differently from an unclipped draw, leaving seams. So I grow each requested rectangle until every component it meets lies wholly inside it, using DrawnBounds, and drop rectangles that end up inside others. I draw one rectangle at a time through a DrawFrame helper. DrawGrid takes the part so it only draws dots there, and the component list gains a clipped DrawAll overload. If the grown rectangles would cover half the screen, I return none and fall back to the whole frame. A new buffer, or a full invalidation, sets m_bRepaintAll, which forces one complete draw.

The base CanvasWindow gets a default InvalidateRects that just invalidates everything, so other windows keep working. SelectionFootprint returns nothing when a footprint is not worth computing, and the mouse code then falls back to Invalidate(). Tests should check that a partial repaint after a drag matches a full redraw pixel for pixel, and that the first paint after a resize draws everything.